Every file under 32 MiB is uploaded from a copy in the hidden cache folder, and large ones from their own path. For the many small files a sync usually handles, this means reading the file at least twice, once to hash it and once to copy it. It also means creating and deleting a cache file for each one, and accepting a gap in which the hashed bytes and the sent bytes can differ. Small files should go up from a single read, with no cache copy. The digests should describe exactly the bytes sent, even if the file is edited while it uploads.

Today `LocalAddFile` hashes the file with `FileHash(path, &size, md5, sha1)`. Anything below `kCacheCopyLimit` (32 MiB) is then uploaded from a copy in the cache folder, and anything from 32 MiB on is uploaded from its own path. The read check compares the file's look before and after, together with the hashed and copied states, to notice edits. Even so, a one-line text file costs a full hash pass, a copy into the cache folder, and a delete afterwards. The bytes that reach the server come from the copy, not from the read the digests were taken over.

I want a third tier below the cache copy. A file up to one upload chunk is read once into memory, hashed from that buffer, and handed to the transfer engine as a body. The comment on the constant puts the upload engine's chunk at 1 MiB, so `kInMemoryLimit` is 1 MiB and a file of that size goes up in one piece. I could raise the memory tier toward the cache limit and drop copies altogether. That would hold up to 32 MiB per task in memory, so I keep the cache copy for the middle range. The limits compare as `size <= kInMemoryLimit` and, for the cache copy, below `kCacheCopyLimit`. That puts exactly 1 MiB in memory, 1 MiB + 1 and 32 MiB − 1 in the cache, and 32 MiB on its own path.

The read itself (`ReadWholeFile`) opens the file so that writers are kept out while it lasts, and it refuses if a writer already holds the file open. In that case I log and return 0, so the file goes up once it can be read. It reads at most one byte past the limit, so a file that grew since it was stat'd shows up as too long rather than being cut silently. How the task then handles `size` greater than the limit probably still needs a look. `size` becomes `body->size()`, and MD5 and SHA-1 are computed from the buffer, so the digest always matches the bytes handed over.

The buffer lives in a shared pointer, `uploadBody_`, that the transfer thread can read. `DeleteCacheCopy` clears it with an atomic store. I also call `DeleteCacheCopy` at the start of every add, so no leftover body or copy from an earlier run can leak into the next file.

Other places have to change too. `IDiskTransferMgr` needs a `StartUploadFromMemory` that takes address, port, key, sha1, dov, a body pointer and size, and a resume flag. The engine must take its own copy of the bytes at start, because the caller may overwrite its buffer the moment the call returns. A resume from memory should still ask the server what it already holds. `ScriptedTransfer` records `fromMemory` and the `body` for the road tests.

The road test should pin down the boundaries: a tiny text file and an exactly 1 MiB file go from memory with an empty `localPath`. Their `sha1Hex` should equal the SHA-1 of the body sent, and no cache folder should exist after them. 1 MiB + 1 and 32 MiB − 1 go from their cache copies, 32 MiB goes from its path, and the copy is gone after the run. The edit-during-upload test should capture the body in the upload hook and assert it is still "first". The edit happens after the handoff, so the stale content is sent with matching digests and the file is re-uploaded. Engine tests should cover in-memory bodies of several sizes, including chunked ones and a resume. A read-check test should cover the one-byte-past-limit read and the refusal while a writer is open.